The headers under app/ and view/ all sit in one flat directory, so it is hard to see which parts belong together. They should be grouped into feature subdirectories. Every test and source file then has to include them by their new paths so the build still compiles.

This GUI test includes configuration_manager, measurement_request, network_session, main_menu, main_ui and message_frame straight from app/. It includes measurement_config from data/ and gl_window from view/. Those headers are being moved into subfolders grouped by role. The connection pieces go under app/connection_window, the menu under app/shell, the shared UI state under app/shell_state, records under data/records and the GL view under view/gl_view. message_frame goes to link/framing, because it is framing code and not an app module. Once the headers move, every old include path breaks, so each including file has to be updated. I update the paths directly and do not leave forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide the regrouping.

I keep gtest first, since the comment warns that the X11 headers define None and Status. I sort the project includes alphabetically by their new paths. The tests/ support includes stay as they are. The other GUI tests and the main window source need the same path updates. A clean build of the whole test target is the real check, and the existing tests should pass unchanged, because the code itself does not change.